When any part of the sale arithmetic overflows or goes invalid, the worksheet loses everything from that recalculation. Commission, taxes due, net proceeds, carrying costs, transaction costs and the proceeds grid are all worked out together and checked only once at the end. So a fault late in the work, such as in the grid, also throws away figures that came out fine. I want a fault to leave the earlier good results on screen, so the user can see how far the numbers got and which input pushed them out of range.

Right now `CalculateSale` takes the inputs and the monthly payment and fills one `SaleFigures`: commission, property and transfer taxes due, net proceeds, carrying and transaction costs, and the whole grid. A single `FloatingPointCheck` covers all of it, and `fp.check()` runs just before the return. If anything along the way overflows, the exception leaves the function and the caller gets nothing back. The worksheet therefore cannot show even the parts that were fine. `MonthlyPayment` already works as its own separate step.

The work falls into three natural stages, and each depends only on the ones before it. First come the charges at the desired price: commission, taxes due and net proceeds. Next are the totals, which need the charges plus `pi`. Last is the grid, which needs only the inputs, net proceeds and carrying costs. I'll split along those lines into `CalculateCharges`, `CalculateTotals` and `CalculateGrid`, each with its own `FloatingPointCheck` and its own result type. The grid becomes a plain `ProceedsGrid` array alias. The worksheet can then write each result before it calls the next stage, so a throw in a later stage leaves the earlier output in place. Another option is to keep one function and have it return partial results with a status. That hides the ordering inside the function, though, and the caller still has to sort out which fields are valid. Separate calls make the order explicit. `fp.check` will take the stage's result as an argument, presumably so the check can also look at the values that were produced. I still need to look at how `FloatingPointCheck` uses it.

Transaction costs read commission and the taxes due from the charges, so `CalculateTotals` takes those charges as a parameter rather than recomputing them. The worksheet's recalculation has to call the stages in order and write after each one. The header comment should say that all four functions raise `FloatingPointError`, and say what the display shows when they do.

In the tests, the worked example should give the same numbers through the three calls. The grid-shift test can go through a small helper that runs all three stages. A new test should force an overflow in each stage in turn and confirm that only that stage raises. One case is a huge sales price combined with a huge negative loan balance, which makes net proceeds overflow. The other stages need their own inputs that overflow.